Pressing Ctrl-C during a spin currently stops the turntable wherever it happens to be, somewhere between shots. The position is then unknown. The command should instead let the move already under way reach its shot and then stop, turning nothing further. It should report on stderr that it was interrupted by Ctrl-C and give the shot the table rests at, with its angle and counts.

The spin test today checks two things besides the exit code of 130. It wants exactly one "Interrupted" line on stdout, and it wants the board's pulse count to be below the 4000 a full turn would take. That second check only proves the turn was cut short. It allows the table to stop partway through a move, which leaves it off any shot. For a four-shot spin at 4000 counts per turn, each shot is 1000 counts and 90 degrees. The test's signal arrives once "Spinning" appears, which is during the first move. So the expected outcome is that the table finishes the first move and stops there, rests at shot 1, and the board shows exactly 1000 pulses.

The interruption report moves to stderr in the other interrupt tests as well, so this test should search err rather than stdout lines. It should pin three things: the "interrupted by Ctrl-C" text, the exact phrase "rests at shot 1 (90.00 deg from the start, 1000 counts)", and the pulse count of 1000. The exit code stays 130. The spin code that handles the interrupt probably needs checking so that it waits for the current move to finish and only then stops.